The cover tests can ask the media output what plays at the moment they look, and nothing more. A sound that starts while a cover hides the app, or while the app is away, and stops before the next look goes unnoticed. So does a click that plays once. The tests should hear of every output at the moment it starts. A transcript should also show when a held player paused, when a play was held back and when it went on, and a test should be able to tell those entries apart from the player's own records of its plays.

Today MediaOutput keeps a list of registered players. Each is a Player with a `playing` callback, a kind, a name and probably a describe function. The output answers "what plays now" by walking the live entries. SightHolds is only a bit set of reasons (Covered, Away) plus a Then that says what to do once the last hold goes. It records nothing. A test that checks "no sound starts on its own under a cover" can only sample the current state. Anything that begins and ends between two looks, and any one-shot sound, leaves no trace. The records in the transcript also do not say why a movie paused or resumed.

I want starts to be pushed, not polled. Polling the players on a timer would still miss short plays. A player can hardly detect its own start, but it knows when its playing may have changed. So I add a static `changed()` that players call after starting, pausing or stopping. It runs `look()` on the current environment's output. `look()` compares each entry's `playing()` with a remembered `playing` flag and reports the entries that went from false to true. Each entry gets an `id` from `lastId_`, and PlayingOutput carries that id, so a watcher can tell a player playing again from a new player. A click has no player to poll, so `playOnce(name, what)` reports it directly with id 0. Watchers register through `watchStarts`, which returns a token. The watcher list holds weak references, the same way players are kept alive. A `looking_` flag guards against a watcher or player callback calling `changed()` again during a look. Otherwise a start could be reported twice, or the vector could be changed while it is being walked.

A newly added entry starts out as not playing. The player is still being built when it is added, so calling its `playing` then would be unsafe. Its first `changed()` reports it. `addSound` gains an optional `describe` so a sound-only player can say what it plays (its address). The default keeps existing callers compiling. Static `changed` and `playOnce` do nothing outside an environment, like `addSound` already does.

For SightHolds, I give it a constructor with the event kind ("movie") and a function that names what plays. Then `hold`, `playOnceFree` and `release` can record "pause (covered) WHAT", "wait (…) WHAT" and "go on WHAT" through platform::record. That record function probably needs the Recorder header in the implementation file. The reason text lists both reasons when both hold ("covered, away"). `playOnceFree` should record only when it actually changes Stay into Play, so it stops early otherwise. `release` records only when it returns Play or GoOn. A static `isHoldRecord` recognises these prefixes, so tests that compare journeys can filter out what the covers did. I also add `clear()` for a new clip, which drops every hold and any pending go-on without recording.

The new constructor breaks every existing default-constructed SightHolds. Each player that owns one has to pass its kind and its "what", and each player has to call `MediaOutput::changed()` where its playing state flips. Clicks have to call `playOnce`. Those call sites still need checking across the players and views.

The tests should check several things. A sound started and stopped between two looks is still reported to a watcher. A watcher whose token is dropped hears nothing more. A player that pauses and plays again is reported again with the same id. Clicks arrive with id 0. Holding a playing player records the pause, a held-back play records "wait", and the last release records "go on" only when something goes on. A second reason neither records nor pauses.